Several GUI test suites each keep their own copy of the same routine. That routine re-shows a recorded message box over its owning widget, saves a screenshot of the two together, and then closes the box. The copies have already drifted apart: one replaces spaces in the file name, another closes the box with Escape instead of Return. Consolidate this into one shared helper so every suite produces prompt screenshots the same way.

In the server manager test, a private static ShowAndShoot takes the frame, a FakePrompts::Call and a name. Inside WhileModal it calls SaveScreenshotWithPopup on the frame and the box, then presses Return. The box is raised by replaying the call through CQtPrompts().MessageBox with its text, caption, icon and buttons. Another suite has a near-identical ShowAndShoot that also replaces spaces in the name with dashes. A third inlines the same pattern and presses Escape. Each copy has to be kept in sync by hand. I'll move the logic into the screenshot utility next to SaveScreenshotWithPopup, as SavePromptScreenshot(owner, call, name, closeKey). That lets the Escape caller keep its behaviour. I'm assuming its header declares Return as the default, since the other callers pass only three arguments.

The shared version always replaces spaces with dashes. That changes nothing for this file's names: "add-interface-blank" and the per-case shot names, which probably contain no spaces, but those are worth a glance. This file's two call sites switch to the new helper, and the local static goes away. The dangling comment above RunFrame stays as it is. To check the change, I should confirm the same screenshot files are still written and that each test still sees the expected prompts.calls count after the replayed box closes.